While the settings sheet is open, its pages write the task's background colour, statistics and FPS toggles, life speed and the palette store from the dialog thread, and the render loop reads them at the same time with no coordination. A frame can then be drawn with a half-updated colour, or the palette store can be read while it is being changed. Each frame, and Start's palette lookup, should see a consistent snapshot.

Right now Update reads BkColor, ShowStat and ShowFPS one by one without holding the task's `lock`, even though the setters take it. AdvanceGenerationTimer compares against EffectiveLifeSpeed() unlocked too, and LifeSpeed changes under the lock on the dialog thread. Start copies the palette store through CPaletteContainer::Instance(), and LoadSettings and SaveSettings use the same call, but that call coordinates nothing with a sheet that may be editing the store. So a frame can mix an old red with a new green, and a palette read can tear.

Locking around each field is not enough, because the colour components and the two flags still have to match each other within one frame. I'll take one snapshot per frame under `lock` through a small CurrentLook() struct and draw from it, so the lock isn't held across GL calls. AdvanceGenerationTimer takes the recursive lock itself, which is fine if Step also locks. For the palettes, a LockedPaletteStore holds the store's lock. In Start, the sheet may already be holding that lock, so the order is the store's lock first and then the task's lock inside BuildColourTable. Every other path still needs a check that it keeps the same order to avoid deadlock. LoadSettings and SaveSettings switch to the locked store as well. A test should change the colour and flags from another thread while frames run and assert that each snapshot is internally consistent.